The host test harness drives the plugin DLL through its filter, its exports and, optionally, the panel page, but it never exercises the DR link. That path can break without anything catching it. The harness should drive the DR link in the same run as the other checks.

Today `main` runs `driveFilter` on the stored notes, then `callExports` on the loaded DLL. It calls `drivePanelPage` only when a page shot path was given. After that it copies the DLL to `tamborak-loaded.dll` to check that a second copy shares the pattern library but none of the first copy's state. Nothing here touches the DR link. I want a dedicated helper in its own header under tests/frame, next to `PageHost.h` and `HostScenario.h`, so `main` stays a short sequence of steps.

The call belongs right after the panel page step and before the second copy is made. That way it runs against the first loaded instance, and any state it leaves behind is still covered by the later isolation check. I pass `folder` so the helper can write beside the other output files. I also pass whether a page shot was requested, because the link probably has to behave differently when the panel page was opened than when it was not. It must still run when `pageShot` is empty. The helper should report through the existing `check` mechanism, so that a failed link handshake, or a link that leaks state into the second copy, fails the run.